Elevation ("cota") boxes show a value rounded to the displayed precision, and reading the box back returns that rounded text instead of the real value. Pressing OK without editing quietly changes elevations. An untouched box should give back the original value exactly.

Today a dialog puts an elevation into a QLineEdit as formatted text and later parses that text. The displayed form is rounded, so a value the user never edited comes back altered. Each round trip through an unchanged dialog can drift the data. The cause is that the box keeps only the string, with no record of the exact float it came from. I plan to add a pair of helpers next to NovaCaixaPrecisao and CaixaValida. MostraValorCota fills the box with the given text and remembers the float together with that text. LeValorCota returns the remembered float while the box still holds exactly that text; otherwise it parses what is there.

Widening the displayed precision is the other fix the code suggests. I reject it because the precision box exists to control what the user sees. Storing the pair on the widget itself, probably as dynamic properties, keeps the helpers stateless. Edge cases: the user edits and then restores the identical text, which correctly yields the original value. An empty box, or one never filled through MostraValorCota, falls back to parsing. The new std::string parameter needs the <string> include. The callers in the dialogs that show and read elevations still need a look so that they use these helpers. A test should show a value like 12.3456 as "12.35" and read back 12.3456 exactly. After the text is changed to "12.4", the read should give 12.4.